Only the bode command notices when standard output cannot be written. Every other command that prints data, for example with output redirected to a full device, still exits with success, so scripts cannot tell that data was lost. Each command should report a note and exit with the file error status whenever standard output does not take what was written.

Right now WriteResponse flushes console.out and, if the stream has failed, reports "standard output could not be written" and returns ExitStatus::FileError. That check belongs to one command's write path. Other commands that write to standard output have no such check. Rather than copy the flush-and-test into each writer, I want a single check at the end of every command. Then WriteResponse drops its own check and keeps a comment saying where the check now happens. The common place that runs commands still needs a look so the check covers every exit path that prints, and does not hide a more specific failure status that a command already returned.

Testing this means running commands through a shell with redirections, such as to /dev/full, across more than one test file. The RunShell helper, with its Quoted shell-quoting, currently lives in this test file's anonymous namespace. I will move it into the shared testing support next to RunKelm, probably along with its RunCommand dependency, and refer to it here with a using declaration. The tests should pin down that a failed write to standard output gives the note and the file error status for each command, not only bode.